Layers now get their opening effects from the 2D engine service, but the GUI test application registers no 2D engine. Tests that check a layer's opening effect, or how device loss and reset reach the widget tree, cannot run against the real lookup. The test application should provide a 2D engine that draws nothing. Each test should be able to say how many opening effects that engine offers and have those effects log their begin and end steps. Layer effect behaviour can then be checked through the same path the real application uses, with no separate hook.

The test application currently registers a recording sound manager, the look table and the GUI manager, then calls gui().init(). It registers no 2D engine. The layer opening-effect test has worked by installing a global effect source through setOpeningEffectSource and clearing it again. Layers now ask the engine how many opening effects exist and for an effect of a given kind, so that hook no longer reflects how the code runs. With no engine service, the engine lookup in tests has nothing behind it. The device loss and reset path also goes through the engine, so it can't be tested either.

I'll give the harness a do-nothing Engine2D subclass. Every pure virtual (init, frame and pass calls, texture memory queries, image, texture, sheet-move and rendered-component factories, presentPending) returns 0 or nullptr. I could keep the global source hook for tests, but then tests would skip the engine lookup they are supposed to cover. The only behaviour that matters is getOpeningEffectCount and createOpeningEffect. Two public fields control them: effectCount, and effectLog, a pointer to the test's log. I'll register it right after the sound manager and before the look table and GUI manager. The GUI manager or its init may probably look the engine up, so it should exist by then. An engine() accessor casts getEngine2D() back to the fake so tests can set the fields.

The fake effect reports a duration of 1000. Its begin logs "begin" when progress is below 1.0 and "begin 1" otherwise. Its end logs "end". These are the same strings the old in-test effect produced, so the expected render order stays as it was. createOpeningEffect hands out an effect only when the kind is below 2 and a log is set. Otherwise it returns nullptr, and the layer code must cope with that. effectCount starts at 0, so every other test gets layers without effects, and nothing dangles if a test never sets a log.

The layer test should set the count to 2 and point the log at its own Log. It should then build one layer that asks for an effect and one that does not, and check that only the first has one. It then resets the count to 0 and checks that a layer asking for an effect gets none, because the engine offers none. Rendering the layer with a child must log begin, the child's render, then end. A second test should open a layer, give it a child that logs onDeviceLost and onDeviceReset, and call the GUI manager's onDeviceLost and onDeviceReset. Both must return 0, and the log must read "probe lost" then "probe reset".

Any other test files that still call setOpeningEffectSource need a look, because they should move to the engine fields too. Whether the hook itself stays is a separate question I still need to check.